Today the tax engine only produces final numbers. A user looking at a figure cannot see which declaration codes it came from, or which rules applied on the way. For example, they cannot tell whether unemployment benefit was taxed or exempt, or why the declaration became joint. We want the income step to run in a mode that records each result's provenance through every branch, and the plain numeric results must stay exactly as they are now. This matters for explaining assessments to taxpayers and for checking the rules. The same approach is being brought to the levy and settlement steps.

ComputeIncome currently takes a StepContext and works on plain doubles through a ResultSet. Benefit code 661 is handled with an ordinary if/else. When sUnemployment is above kUnemploymentTaxedAbove, 661 is added to DomesticIncome and SalaryIncome and TaxedUnemployment is set to it. Otherwise it goes to ExemptIncome and TaxedUnemployment is zero. At the end, a spouse with positive DomesticIncome sets s.in.Married. None of these decisions leave a trace, so a figure cannot say which codes fed it.

I'll template the function on the number type N over StepContextOf<N> and instantiate it explicitly for double and Traced. The levies and settlement steps are moving the same way, so the code stays single-sourced. Plain runs keep using doubles and traced runs carry provenance.

For the unemployment split, I could wrap the existing if in s.If, but that would tie every touched figure to the test. Instead I compute the comparison once as a Truth<N> and apply it per figure with s.Pick(taxed, c(661), zero). An arm that contributes zero then adds no dependency on the test, which is the point the comment makes. In the double case the arithmetic should give the same numbers as before, with += of 661 or of zero on each side. The joint-declaration check stays a branch, because it changes a flag and not a number. I wrap it in s.Rule(kRuleJointDeclaration, s.in.Married) and route the comparison through s.If, so the Married flag gets attributed to the spouse's domestic income. The rule object has to live across the if, so it is a named local.

Locals that were double become N: sUnemployment and setOff. zero is built explicitly as N so the Pick arms have one type. Floor0, the comparisons and the addition of c() values all need to work for Traced, which I should confirm in the shared numeric header. Sites outside this file that call ComputeIncome with the old StepContext probably need to move to StepContextOf<double>, and that needs a look.

Tests should check that the double path reproduces the current results on both sides of kUnemploymentTaxedAbove, including a value exactly at the limit. A value at the limit must stay exempt, since the test is strictly greater. Under Traced, TaxedUnemployment and SalaryIncome should trace to 661 and the S inputs when taxed, while ExemptIncome should not depend on the test in that case. Married should trace to the spouse's income codes.